The dialect chooser works out which dialect to show as chosen by asking the device manager singleton. That ties the palette to global state and makes it hard to open with a known dialect, for example in tests. Whoever opens the chooser should say which dialect is current.

Right now `DialectChooser::create` takes only the toggle position. `addOptions` then calls `pavlune::DeviceManager::getInstance()->getCurrentDialect()`, and each option whose dialect differs from that value gets the bright image. So the chooser reaches into a catalogue singleton, and the header's comment ties it to "the dialect that is current when it opens." I'll give `create` and the constructor an `int current`, keep it in a `current_` member, and compare against that in `addOptions`. The `DeviceManager` include can then go.

I could instead keep the singleton and just allow an override. That keeps two sources of truth, so passing the value in is cleaner. The constructor stops being `explicit` because it now takes two arguments.

Callers have to change. The dialect toggle that opens the chooser probably needs to pass whatever dialect it currently shows, and that needs a look. The value is not range-checked, so an out-of-range `current` would leave every option bright. A test should open the chooser with each dialect and check that only that option shows the dimmed image.